When a continued trip's boxes were emptied by another program, and that program then put its own boxes with cans into the source deposit, the trip claims all of the deposit's cans. Its boxes should carry only their share of the cans by box count. The other boxes must keep their share too, so the deposit never ends up with boxes but no cans.

In SelectExistenciasDe, the available base units for a trip are capped only by what the deposit holds. If there is a trip row without a base, the result is NULL. If there are rows without a base, or the trip's units are below the deposit's, the trip's units are used. Otherwise all of CANTIDADUD is used. So when the deposit holds fewer units than the trip brought (another program took some) but has more boxes than the trip (CANTIDAD > VIAJE), the trip gets every can, including those of boxes it never brought. The fix is an extra branch before the final ELSE: when E.CANTIDAD > E.VIAJE and E.VIAJE >= 0, give ROUND(CANTIDADUD * VIAJE / CANTIDAD, 4). The guard keeps the division on a positive CANTIDAD.

The in-memory path must read a trip the same way, or the leftover and the transfer will disagree. So LoQueDejaElViaje, when comoTiene is set, takes the same prorated base, rounded to 4 decimals.

A test should pin down the concrete case: the annex holds C1 as 3 boxes / 12 cans, and the trip holds 2 of those boxes. The trip moves 2 boxes / 8 cans, and the annex keeps 1 / 4. This must hold both when the trip is continued as proposed and when the line is typed 0 and everything goes to the differences deposit. In both cases the trip should end finished, with no negative groups.